When the test fake that places the client's app bundle cannot create the bundle's folder, Info.plist or executable, it fails silently. The manager under test then fails later with an error that says nothing about the real cause, so a broken test environment looks like a product bug. The fake should report its own setup failures at the point they happen, naming what it could not create and why.

Today placeApp calls QDir().mkpath for the Contents/MacOS folder and opens the Info.plist and the Orbit Notes executable with QFile::open, and it ignores every return value. If a temporary root is unwritable or a path is wrong, the writes go nowhere, and the manager's later failure to find or launch the app is the only symptom. That points at the manager instead of the fixture. I want each of these three steps checked inside the fake, with a message that explains the failure.

I plan to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void and would return early without completing the setup. EXPECT records a failure and lets the test carry on; the manager's downstream failure still appears, but now it follows a clear first cause. For mkpath I stream the folder path and std::strerror(errno), since QDir gives no error string. errno is probably only a best guess after mkpath, but it is still useful. For the files, QFile::errorString is the better source. This requires including gtest/gtest.h, cerrno and cstring in this file. The writes and setPermissions keep their existing behaviour. To test this, point appPath_ at an unwritable location and check that the fake's own failure message, naming the folder, shows up before anything the manager reports.